Several source files each define their own small file-local helpers under the same generic names. There are two different functions called ErrorOf in two test files, and a parsing helper called Hex elsewhere. When sources are compiled together in one translation unit, as a combined or unity build would do, these definitions probably clash even though each sits in an anonymous namespace. I want every file-local helper to have a name that is distinct across files, so the build works either way. Test behaviour and expectations must stay exactly the same.

In this test file, an anonymous-namespace function named ErrorOf takes a std::function, runs it, and catches com::ComError, probably returning its code. The tests use it to check dispatch failures: com::kErrWrongArgumentCount, the value 6 for an oversized ResizeInk argument, com::kErrMemberNotFound, and -1 for the unsupported Pdb date, attribute and AppInfo members. Another test file defines its own ErrorOf with the same signature. An anonymous namespace only keeps a name unique within one translation unit. If two such files end up in the same unit, the two definitions collide, and that is probably what breaks a merged build.

Wrapping each helper in a further anonymous namespace or marking it static would not help, because the collision happens inside a single unit. I could also pull ErrorOf into a shared test header, since both versions look alike. But I can't confirm that their catch bodies match, and a rename is smaller. So I'm giving each copy a name tied to its file: DispatchErrorOf here and LibraryErrorOf in the library test. The same reasoning applies to the parsing helper Hex, which becomes HexField. That name is less likely to clash with other hex helpers, and it matches its comment about a field of exactly `digits` digits.

Every call site in each file has to follow its rename. Other sources may define similarly generic local helpers, so those still need a look. No new test is needed, because behaviour is unchanged. The existing expectations should still pass with the same values, and the sources should now compile together in one unit.